When YEL's transform runs on all-float64 input but produces no new columns, for example because there are no column pairs, the returned DataFrame loses the input's own column index. A numeric input whose columns form a RangeIndex comes back with a plain Index of the same labels. Results should compare equal to the input's structure, and downstream code that checks column index types should not see a change when the transformer added nothing. The output should keep the input frame's column index exactly as it was whenever no columns are added.

In YEL.transform I wrap X in a DataFrame called frame. For each entry in col_id_pairs_ I call the matching tobject and collect the new columns into added, with unique names. If X and every new column are float64, I go to float_frame. Otherwise I go to general_frame. float_frame builds one block from the values, builds a labels list that starts from the input's labels and gets each added name appended, runs replace_nan_and_inf on the block, and then builds the result DataFrame with frame.index as the index and labels as the columns.

The problem is that labels is always a Python list. When pandas gets a list of integers as columns, it builds a fresh Index from it and does not rebuild a RangeIndex. So a bare float ndarray, which pd.DataFrame turns into RangeIndex columns, comes back with an ordinary integer Index even when nothing was added. The values and labels match, but the index type differs. Any check that compares column index types, or that uses assert_frame_equal with strict index checks, sees a difference that the transform did not cause. The same path can also drop other traits of the original index, such as its name, because only the label values go into the list.

The fix I want is narrow. When added is empty, I pass frame.attr("columns") straight through as the columns argument. Otherwise I keep the labels list. I thought about rebuilding a RangeIndex by hand when the labels happen to be 0..n-1. That would guess at the input's type rather than keep it, and it would also be wrong for inputs with other index types. I also thought about always building the columns with frame.columns.append over the new names. That changes the current behaviour when columns are added, and I have no reason to change that here. Passing the existing Index object is the smallest change that keeps the input's identity. pandas Index objects are immutable, so sharing it with the new frame is fine, and the call already passes copy=false for the block.

Edge cases: with at least one added column the result is unchanged, because labels is still used. Inputs whose columns are strings keep their object Index either way, and now also keep any index name when nothing is added. I have not checked whether general_frame already keeps the original columns when added is empty. It probably builds from frame, but I should look, so that the float and non-float paths agree.

In the same file the transform lambda for YEL gets reflowed by the formatter, which the other modules are also getting. Its logic stays the same: the names, the length check against the row count, and the float dispatch are all unchanged.

A test should feed a float64 ndarray to a YEL with empty col_id_pairs_ and assert that the result's columns are a RangeIndex equal to the input's. It should also check a float DataFrame whose columns Index has a name, and confirm the name survives. A companion case with one pair should confirm the columns are still the original labels followed by the generated name of the form name(a__b).